The code that decides which chart items are selected, and counts them, lives with the graph planning code. Graph-set bookkeeping and the screen depend on it without needing any charting. Selection should belong to the game-state layer, and its tests should sit with it.

Today SelectedChartItems and CountCharts are declared in the graph plan header. Both walk ForEachSelectionFlag in a fixed visiting order and keep only flags equal to kTrue. Products run from 1 to kProductCount and counties from 1 to kAllCounties, so product 0 and county 0 never count. Graph sets already lean on this. ChartSelectionFlag sits in the charts graph_sets file, and that file includes both chart_series and graph_plan just to reach selection logic. I am moving the selection helpers into a state-level chart_selection unit and moving graph_sets under state. That makes the dependency run from charts to state, not the other way round. The graph plan header then includes the new header instead of declaring the helpers.

The graph plan test OnlyFlagsOfMinusOneOfRealProductsAndCountiesCount tests selection, not planning, so I am taking it out of the graph plan suite. It should probably live again in a chart_selection test. The facts it has to pin down are these. Product 0 and county 0 flags are ignored. A CrudeCharts value of 1 is not a selection. StorageCharts[4] and LandPlotCharts[kAllCounties][8] set to kTrue give a count of 2. The graph screen's includes also need updating for the new paths.